The version check treats any reply body as the service's answer, even when the reply is a redirect or another non-success status. A 3xx page carrying plausible JSON can be read as a new version. Only a successful reply should count as a version.

Today VantrelCurrentVersion runs the request through CurlPerform and collects the body. It then returns nothing only when the transfer fails or the trimmed body is empty, and otherwise hands the body to VersionFromReply. curl reports CURLE_OK for any completed exchange, whatever its status. So a 3xx with a body, or any other non-2xx reply, gets parsed as the service's reply. Redirects are not followed, which makes the 3xx body the server's own and not the version service's.

I'll read CURLINFO_RESPONSE_CODE before curl_easy_cleanup, while the handle is still valid. Anything outside 200–299 gets the same empty result as a failure. I'm not turning on redirect following, because that would let the reply choose a different endpoint. A status of 0 (no response) also falls outside the range. The test server probably needs a "redirect" mode that returns a 3xx with version JSON in the body. The test should pin that this yields no version, like the existing not-found and empty cases.